The telemetry panel layout names every channel by a bare number, for example {0, 10, 16} or the rule that channels 91 to 93 get a wider unit column. Nobody can tell which value sits in which box without cross-checking the channel table. A mistyped index would silently put the wrong value on screen. I want the layout to refer to channels by their names, with each box placed exactly where it is now. The three calibrated gyro rates must still get the wide unit field. The grid should also stay easy to review whenever the channel table changes.

`kPanelGrid` holds two panels, "Telemetry #1" and "Telemetry #2". Each has eighteen rows of three `ChannelIndex` values, written as plain integers. `UnitWidth` returns `kWideUnitWidth` when the index falls in the closed range 91 to 93, and `kUnitWidth` otherwise. Nothing in either place says what those numbers are. To check that "Battery #0 voltage" really sits in row five, column one, a reader has to open the channel table and count. The same channels, once bare numbers, are now named in the sample satellite generator, the pass-record helper and the sample recording test. That suggests the project is moving to named channel constants in a `ch` namespace from `decode/channel_table.h`, and the layout should follow.

The layout must not move at all. Each integer gets swapped for the constant that carries that index, row by row, so the screen is unchanged. For example, 0 becomes `ch::kSolarArrayBusVoltage`, 4 `ch::kBattery0Voltage` and 9 `ch::kBattery1Voltage`. In the same way, 14 becomes `ch::k5VBusVoltage`, 19 `ch::k3V3BusVoltage` and 33/34 the two battery temperatures. The wheel speeds are 71, 72 and 73. The quaternion components are 74 to 77, and 91 to 93 are `kGyro1RateXCal`, `kGyro1RateYCal` and `kGyro1RateZCal`. Several of these pairings can be cross-checked against the generator and test code, which use the same names for the same old numbers. Every other cell I map from the table one by one.

For `UnitWidth` I could keep a range check and write it as `k >= ch::kGyro1RateXCal && k <= ch::kGyro1RateZCal`. That still quietly relies on the three channels being adjacent and in order. If the table is ever reordered, the range could swallow an unrelated channel. Naming all three channels in explicit equality tests says what is meant, the calibrated gyro rates. It also stays correct whatever their numeric positions are. Keeping the comparison in a local bool such as `gyro_rate` keeps the function readable.

There are edge cases in the old numbering. The two panels hold 108 cells. The old literals cover 0 through 109 except 52 and 59, and 52 is what the pass-record helper now calls `ch::kOnboardTimeUtc`. That channel is not on either telemetry panel, and it must stay off. Channels 108 and 109 also appear, as `kFreePages` and `kDesiredQuaternSc`, so the constants have to reach that far. A few neighbouring rows are easy to swap by eye, such as the wheel speed and quaternion rows in panel two. I transcribe each row against its old triple rather than by memory.

This file also needs the `ch` names in scope. I still need to check whether it already includes `decode/channel_table.h`, or gets it through another header, and whether a `ch` alias is needed here. The constants also have to convert to `ChannelIndex` wherever `PanelGrid` stores them. That depends on how the table declares them, and it needs a look. The neighbouring code (`kColumnLeft`, `kFirstRowTop`, `kRowPitch` and the box overlap) stays as it is.

A test should pin down the cell contents of every panel and row, so that any future drift in the table or the grid fails loudly. It should also check that no channel appears twice in the grid and that `kOnboardTimeUtc` is absent. For `UnitWidth`, it should assert that exactly the three calibrated gyro rates get `kWideUnitWidth` and every other channel gets `kUnitWidth`.